Printing to PDF can fail late: if the chosen name is already taken by a folder, the pages get written but the file cannot be put in place. Whatever goes wrong, the person should get an error that names the PDF file they asked for, and the print job should end. No partial or leftover file should be left beside the target.

Today AFileThatCannotBeWrittenIsNamedAndLeavesNothing covers only one way of failing: a target inside a folder that does not exist, so nothing can be opened at all. It checks that Print throws EPagePrinter with "Cannot write the PDF file " plus the path, that the path does not exist afterwards, and that the link's job is no longer active. That check is too narrow. Checking only that the target path is missing would not catch a stray sheet file written next to it. It also never covers a failure that happens after the sheets are written. The print path probably writes to a working file first and then renames it into place. If the target is a directory, that rename fails and probably leaves the working file behind, or reports an error that does not name the file.

I'll give both cases one shared scratch folder under tempPath, so the check can be strict: after each attempt, list everything in that folder and expect only the pre-made "taken.pdf" directory. That catches any temporary file whatever its name. A table of cases with SCOPED_TRACE keeps the two failures apart in the output. The same printer and link are reused across both attempts, and that is fine because each Print is expected to end its job. The code that does the rename still needs a look. On that failure it must remove the partial output, end the job, and throw the same named message. It should not let a filesystem error escape or end with a generic error.